The add-on check's report does not always say what the plugin will actually do, and users trust it to. A name with a NUL byte after its first characters is called damaged, yet the plugin lists it, because the game only sees the text before the NUL. A name with a character entity such as "&amp;" is counted as listed, but the game is asked for it as written. The report also says nothing when the plugin cannot replace its cache, cannot find or keep one, or is about to empty it. The menu verdict should state every one of these cases, warn that a model may not be a ped, and wrap long lines so they stay readable.

Today the report builds its menu line from two separate numbers. MenuRows takes a count of add-ons and a "from" word, and adds BuiltInCount, which comes from the size of BuiltInRows. Judging a name and building the menu are two separate paths, so the report can drift from the plugin. The fuzzer caught one such drift: a name like "ped_a", then NUL, then "<b" was judged damaged because it holds "<", but the plugin hands the game a C string and lists it as "ped_a". The cache is also thin in the check's input. It is only flat fields (cacheOpened, cacheContent, cachePath, cacheFailure, cacheError), with nothing about whether the plugin could read it, replace it or even build its path.

I want the report to count rows from a model of what the plugin will do next: the rows it will show, where each came from (list or cache), and what happens to the cache. The menu line then reads those facts instead of recounting them. Patching the damaged-name rule for NULs alone would fix the one fuzzer case and leave the cache questions open. The cache input becomes one grouped value with its bytes and an access record: readable, replaceable, whether its path fits, and what blocks it. That lets the test build a cache that folder rights keep from being replaced, and a cache whose path is too long to find.

Each edge case needs its own wording. When the list has no names and the old cache cannot be replaced, the peds come "from its old cache, which the plugin cannot replace". When the list has names, the menu comes from the list, with "the plugin cannot replace its cache". With no cache and no way to make one, or with a path too long, the text says "the plugin keeps no cache". A list with no names over a cache of names means "the next start empties the cache of its 3 names". For names: a NUL first is damaged and asks for no name. An entity before any NUL is left out with the note that the plugin decodes no character entity. A "<" or an entity after a NUL is listed, with the NUL shown as \x00. A bare ampersand is listed, and so is DEL (\x7F), alongside BEL.

The verdict now adds "and it is a ped" or "and they are peds", since a model the game has need not be a ped. That makes the lines long, so the report wraps them and indents each line after the first by two spaces. The fixed-form expected strings therefore carry those breaks. In the record test, a record's line may break anywhere, so I compare flattened text with flattened text rather than rely on where the break lands.

The test table for the answer line moves from booleans to a list text (nullptr for none) and a cache text, plus an access value per case. The cache's readable flag follows whether a cache exists. The menu with 12 rows, 8 built in and 4 add-ons follows from the new DEL record. The record numbering shifts by one after it, so the cut-off record becomes 13.

The length test drops to 2,000 records. The plugin's duplicate test goes over every row before each record, so 20,000 is slow in a unit test, and the scenarios already read 20,000 under Wine. The test still pins that the listed section shows the first 20 and then "... and 1,980 more.", and that the report stays under 4000 bytes.